The ZIP repair tool holds the whole damaged file in memory and buffers each salvaged entry, so large archives use a lot of memory. A local header that claims more stored data than the file holds is not caught early either. Repair should scan and stream with bounded memory, and reject such entries cleanly.

Today read_local_entry checks that the local header, file name and extra field fit. It refuses entries whose sizes sit in a data descriptor. Then it hands the input straight to open_entry_data with the header's compressed_size and nothing more. When the repair tool read the whole file into a vector, a short input just ended the read. Now the tool scans through a window and streams each entry's data to the writer. An entry whose compressed_size runs past the end of the file would then get partly written before failing, and the writer has to rewind it.

So I'm adding an optional available count: how many input bytes remain from the header on. It defaults to nullopt so other callers keep today's behaviour. The check comes after the data-descriptor refusal. It compares header_len against available first, then compressed_size against available minus header_len. That avoids overflow when adding huge 64-bit sizes. It fails with invalid "Entry data extends beyond file boundary", and the header comment lists that failure. Tests should pin down these cases:
- data ending exactly at the boundary is accepted;
- one byte over is rejected;
- a huge compressed_size does not wrap;
- nullopt skips the check.